The test helper for damaged data folders always copies every shipped file, which is slow. It also cannot hold files that are not regular files, such as folders, pipes, device links or self-referencing links. Tests need a cheap copy, an empty folder for their own files, and those odd entries in place of data files, so start-up handling of what learners bring can be checked.

Today the DataFolderCopy constructor recursively copies the shipped kat and hir folders into a temporary directory. write() only truncates and writes a regular file through QFile, so a test can describe a missing file or a folder only through some convention of its own. The bad-data tests now want to cover pictures at various sizes and files that cannot be read as regular files. Copying the whole tree for every row costs time for nothing. I'll recreate the directories and symlink each file to its shipped original instead. That makes writing dangerous: opening a link for truncation would overwrite the shipped file. So write() first calls remove_all on the target, which drops the link itself, and then creates the file or special entry fresh.

A constructor flag (defaulting to true, explicit) gives an empty folder. Markers in angle brackets stand for "<missing>", "<folder>", "<fifo>" (via mkfifo, throwing on failure), "<device>" (a link to /dev/zero) and "<loop>" (a link to itself). Any contents that start with '<' and end with '>' return early and never reach QFile. The header comment has to say that writing replaces the link. Tests should check that the shipped files are unchanged after a write, and that each marker gives a start-up refusal that names the file.